The Contractors page has several rough edges. When a new contractor fails its check (no identification number, a duplicate number, or no first name line), the dialog closes and the user loses everything they typed. On "Modify Contractor", pressing OK rebuilds the whole record from the dialog, so fields the user never touched can still differ from what is stored, and an update gets written even though nothing was edited. The delete question does not say which contractor is about to go, and it should default to No. The Employees page should behave the same way.

Today OnNew runs the dialog and hands the values to NewContractor. Any failed check from NewContractorProblem only comes back as a message after the dialog has already closed. NewContractorProblem returns a bare string, so nothing says which field is at fault. I am keeping that string form for its other callers and adding NewContractorFieldProblem. It returns a FieldProblem: the same message plus the index of IdentificationNumber or NameLine1. The dialog's check hook can then keep the dialog open on that field. NewContractorProblem becomes a thin wrapper around it, so the two cannot drift apart. I keep the message text exactly as it is, including the "Pease" spelling. After a successful add, the view selects the new row.

For Modify, OnModify currently remembers only the unique id and calls ReadContractorDialog. That produces a fresh record in which every field is cut to what the record keeps. A stored value that the dialog cannot represent exactly therefore comes back changed, and ModifyContractor sees a difference and writes it. I could loosen SameContractorFields instead, but that hides real edits. The better fix is ReadModifiedContractor: it reads the dialog as before, then runs KeepUntouchedFields, which gives back the stored value for any field whose value still equals what was loaded. OK with nothing edited should then write nothing. The view keeps a copy of the stored record to pass in.

For Delete, the question now includes ContractorDisplayName. That is the name lines joined by a space, with the identification number in brackets, and it must avoid a leading space when the name is empty. The name is added only when the position is valid. The question is still asked with no selection. No should become the default answer; how AskYesNo is told that still needs checking. Tests should pin down the field index for each failure, a no-op Modify, a single edited field, and the display name when parts of it are empty. The header comments need updating, and the employee side gets matching functions.